The project report PDF has several flaws. Czech day counts always use one plural form, so March reads "2 dní s prací" where it should read "2 dny". When two projects overlap on different PCs, the day's "Do" column and the chart's hour range seem to follow the last-started piece rather than the latest end. Per-month amounts are rounded one by one and can disagree with the total by a hundredth, with nothing to explain it. "Days with work" should also match the month view on the page. I want the report's counts, times and amounts to agree with each other and read correctly.

The existing OneProjectWithRate test expects the March total line to read "= 10,3 h · 2 dní s prací · 8 783,33 Kč". That is wrong Czech: two to four take "dny", one takes "den", and five or more take "dní". The report probably joins the count to a fixed word. I am changing the expectation to "2 dny s prací" and adding new tests for the other problems. The work-time report gets its own plural test with the same forms, plus "odpracovaný den" and "prac. dny", so the fix should live in one shared plural helper rather than as a special case in the project report.

The second problem appears when projects overlap on two PCs. In the scenario I set up, "Stavba" runs from 08:00 to 22:00 on this machine, and "Web" runs from 09:00 to 10:00 on a laptop store that I create by switching TALLOX_PC. Web starts last and ends first. If the day's end is taken from the segment that starts last, the table's "Do" shows 10:00 and the chart axis stops too early. The test splits the day row into cells, finds the cell "pondělí", and expects 08:00, 22:00 and 15:00. The 15:00 is the sum of both projects' time, not their union. On the chart page it checks that the hour labels include 8 and 22 and leave out " 4 ", so the axis does not start as early as 4 across a range that reaches 22:00. The fix should take the maximum end over all pieces in the day.

Third, rounding. 10:20 at 850 Kč comes to 8 783,33 Kč for each of March and April. The two rows add up to 17 566,66 Kč, but the total for 20:40 rounds to 17 566,67 Kč. I would rather not fudge either figure. The rows are correct on their own and so is the total. Adding a note is better than forcing the rows to sum to the total. The test flattens line breaks and runs of spaces so the wrapped note still matches: the Czech text "Částky po měsících jsou zaokrouhlené každá zvlášť…" and the start of the English sentence. It also requires that the page stays inside the frame. The edge case is a range where nothing is lost to rounding. With whole hours at 100 Kč the rows add up to 300,00 Kč, and the note must not appear, so it should depend on the rows actually differing from the total, not on the report having more than one month.

Fourth, days with work. On 3 March there are two 40-second pieces, and on 4 March one hour. A day where each piece rounds to nothing but the sum is more than a minute should still count. I fetch MonthView from buildProjectMonth and assert DaysWorked is 2. The PDF then has to show 2 in the summary box "Dny s prací", in the month row with 1:01, in the second page's box, and in the total line "= 1,0 h · 2 dny s prací". Rather than the PDF keeping its own count, it should probably read DaysWorked from the same view the page uses.

Other tests change alongside these: tracker heartbeat tests and store tests for UpdateSegFile and UpdateDataFile. Those belong to separate work. The only new includes this file needs are <cstdlib> for setenv and stats/month.h for MonthView.

The tests should pin down the exact strings, including the plural forms and the note wording, the row's cell positions rather than substring matches on times, the absence of the note when rows sum correctly, and the agreement between DaysWorked and every place the PDF prints the count. I keep the overlap chart, the overlap table and the rounding pages as rendered samples for visual review.